Transfer commands name the item they work on by a numeric handle into the device or working-folder tree, and they pass that handle, the command and the burn selection through the shared settings record. The handle is taken before the job runs and the trees can be refilled in between, so a command may end up fetching, burning or deleting the wrong item, or one that no longer exists. Each transfer should carry its own request and name its item by device path or PC path. An item that neither tree shows should be refused before anything is fetched, burnt or deleted.

Today RunCommand in the command-line transfer tool writes jobCommand and jobArgument into session.settings(), then runs the job on the device index. For get and delete, jobArgument is the handle that itemOf looked up in rsvTree. For burns it is whatever workTree.add(pc) returned, and for get-image it is one of kRsvDriveAItem, kRsvDriveBItem or kRsvRootItem. The --select paths are pushed onto s.partialList, and a ModeBlock is hung on s.modeBlock. The GUI's AdvancedPage works the same way through startTransfer. The job then reads all of this back from the settings when it counts steps and when it runs.

The trouble is that a handle is only meaningful for the tree filling it came from. Between picking an item and the job reading jobArgument, the tree can be refilled by a refresh or by another run. A stale number then quietly names some other node, or none, and a delete or burn acts on it. Keeping the command in the shared settings record also couples the two front ends through global state, and the selection lives in a settings field rather than with the request that uses it.

I will give the job its own request: the command, a target string and the selection. The job takes it with setRequest. The target is a device path such as "A:\..." or "A:"/"B:", a PC path, or empty for none. The job turns the path into a handle itself, at the moment it counts steps and at the moment it runs. It asks rsvTree()->find for the get, delete and get-image commands and workTree()->find for the burn commands. If run cannot find the path, it returns KIV_ERR_FILE_PATH right after the ISP check, before mounting or touching anything. The other way the code suggests is to keep handles and re-look them up, or to have callers add to the tree first, as the CLI does with workTree.add. Both still leave a number that can go stale, so a path it is.

In this file, RunCommand takes a target that defaults to empty and copies the job's current request, so the selection set up front survives each call. It swaps in the command and target. Get and delete pass the device path the user gave. itemOf stays, but only to decide between kCmdGetFile and kCmdGetFolder. The burns pass the absolute PC path, and get-image maps a to "A:", b to "B:" and all to "". The burn-selected check looks at whether the selection is non-empty instead of partialList, and the ModeBlock setup goes away. Whether anything else still reads modeBlock needs a look. The GUI's startTransfer, runRsvEntry, runWorkEntry and the block-size detection move to the same request, and CreateCardIsp takes the main window's selection.

Edge cases need care. Get-image on "all" relies on the empty path finding the root item, so find must map "" to the root. A burn of a PC path outside the working folder used to be added to the tree and will now be refused unless the work tree's find can see it. I want to check that FileSystemWorkTree covers the paths users actually burn. In stepsPerDevice, a lookup that fails should fall back to the same small counts as before rather than dereference a missing tree.

Tests should pin down the new behaviour. A request whose target neither tree shows, such as a get of a missing file on A:, a delete on B: or a burn of a missing working file, should end in KIV_ERR_FILE_PATH with only the ISP check logged for the device. The existing simulations should turn their handles into paths and keep passing. stepsPerDevice should count from the request, including selection size for burn-selected.